When a report's table has columns with no width set in the template, the text in those columns is still shrunk to a smaller print size whenever a word looks too wide. Such columns widen with their content in the layout, so their text should stay at full size. Only columns with a set width should shrink.

At present fitColumns walks every entry in cols and gives each a scale. When col.need exceeds the column width minus 2 and that room is positive, the scale is room / col.need, floored at 0.25. Otherwise it is 1. This applies to every column. A column whose constraint in the table format's columnWidthConstraints is VariableLength has no set width: the layout lets it grow to fit its text. Measuring it against its current width and shrinking it is wrong, and the text prints smaller than it needs to.

I'll loop by index so I can read the matching QTextLength. I treat a column as fixed only when a constraint exists for it and its type is not VariableLength. A missing constraint, when the list is shorter than the column count, counts as variable. The 0.25 floor and the 2-pixel margin stay unchanged. shrinks should be true only when a fixed column scales. A test should check that a long word in a variable column keeps scale 1, and that the same word in a fixed-width column still scales down.